Masked-edit fields in table-built editors (the post code of address fields) currently come up with no edit mask. Users can type anything, and nothing shows the expected shape. The field should accept only the post code format of two digits, a dash and three digits, with placeholders for the positions not yet typed.

In MakeControl, the ecMaskEdit case just binds a new TOXNMaskEdit and assigns it to control, the same way the other editor kinds do. Nothing ever sets an input mask, so the control behaves like a plain line edit. The masked edits in these field tables are used for post codes, so one fixed mask fits them. I'll add a constant next to TTableNodeEditForm's declarations: "99-999;_", meaning two digits, a literal dash, three digits, with "_" as the blank character. Keeping it named in the header documents the format and lets other code reuse it, rather than hiding a string literal in the switch. The case needs a brace-scoped block so I can keep the typed pointer, call setInputMask on it, and then assign it to control.

If other masked fields with a different format show up later, the mask would need to come from the field description. For now that is unneeded. A test should build an editor with an ecMaskEdit field and check that the control's input mask equals kPostCodeMask. It should also check that the other control kinds are unaffected.